Every element written to a pipe sink (stdout piped into another program, or a raw-output FIFO) is copied and handed to the sink's own thread, even when the reader keeps up and the pipe has room. Each pipe sink also always starts a thread of its own. Writes should go out at once in the caller's thread whenever the pipe can take them. Only what the pipe cannot take right now should wait. The caller must still never block on a slow reader, the order of elements must hold, and the existing bounded queue, drop counting and stall reports must keep working.

Today the `PipeSink` constructor assigns the descriptor to the asio stream, calls `Watch()` and starts a `jthread` that runs the io context. `Write` only checks `failure` under the mutex and then calls `PostElement`, which copies the bytes and posts them to the io thread. So the common case, where a reader keeps up, pays for a heap copy, a cross-thread post and an async write per element, plus a thread that exists for the life of the sink. That cost only buys something when the pipe is actually full.

I want `Write` to try the pipe directly. I put the descriptor in `O_NONBLOCK` in the constructor and keep a copy of it in `Impl` under the mutex. `WriteNow` loops on `::write`, retries on `EINTR`, and stops on `EAGAIN`/`EWOULDBLOCK`. For any other error it records a `failure` message, so `Write` throws a `SinkError` straight away. Whatever the pipe does not take is copied with `substr(done)` and posted as before to `Deliver`, which keeps the queue limit, drops and stall reporting as they are. I do not want a blocking write with a timeout, or a separate "fast path" thread. Non-blocking I/O is the only way the caller can both write at once and never wait.

Order is the hard part. If anything is still queued on the io thread, a direct write would overtake it. I track `handed`, the number of elements given to the io thread and not yet written or dropped, and write directly only when it is zero. Every exit must decrement it, or the sink falls back to the slow path forever. That means `Deliver` returning early while closing or finished, a drop past `queue_limit`, the pop of a fully written element, and the close path that clears the queue, where I subtract `queue.size()`. `WriteNow` and these decrements both run under the mutex, so the check and the write are atomic against the io thread. The counters for elements and bytes written are now bumped in `Write` itself. I still need to confirm that `PostElement` or `Deliver` does not also count them, so nothing is counted twice.

The descriptor needs care at close. The io thread closes the stream, so under the same lock I set `fd = -1` first. After that `WriteNow` cannot write to a closed, and possibly reused, descriptor. `Write` also returns early once `closed` is set.

The thread starts lazily, the first time an element has to be handed over, under the mutex through `thread_started`. If it never starts, nothing runs the io context. So `Close` still calls `CloseOnIoThread`, and when no thread was ever started it runs the io context itself with `RunGuarded`. The close then happens at once in the caller. This probably relies on the close cancelling the stream and the watch so that the run returns; that needs checking against `Watch` and `CloseOnIoThread`. The serial sink gets the same treatment, and both headers' comments should say that elements go out in the caller's thread first.

Tests should pin down several things. A reader that keeps up gets every element in order. A reader that stops, then resumes, still sees strict order across the switch between direct and queued writes, including an element the pipe took only in part. Drops past the limit still count and still let direct writes resume once the queue empties. A closed reader makes `Write` throw with the "write failed" message; that relies on SIGPIPE being ignored, which the stop control probably arranges. Closing a sink that never needed its thread returns promptly.